The lhasa interoperability test for our LH5 encoder only covers document-like data, English-like text and tiny inputs. None of these stress long runs of repeated bytes mixed with short pieces of text. Runs of every length past the longest match, repeated across several fills of the encoder's buffer, are exactly where match search and match-length cut-offs can go wrong. We want lhasa to confirm that such data also round-trips.

The test OurCodedDataExtractsWithLhasa encodes each case with our LH5 coder and checks that /usr/bin/lhasa extracts the same bytes. It is skipped when lhasa is missing. The current cases are DocumentLike(), EnglishLike(300000) and a single byte. None of them produces long single-byte runs. Those runs build very long hash chains of identical positions, and they produce matches that must be clamped at the maximum match length. They also need to span more than one window of the encoder's buffer, so the sliding and refilling logic sees these chains across a boundary. An encoder bug there could emit a stream we decode ourselves but lhasa rejects.

So I'll add a deterministic generator driven by a fixed linear congruential state. It interleaves a run of 1 to 300 bytes with a slice of up to 89 bytes from a 4000-byte EnglishLike text. About a third of the runs use zero bytes, to keep zero runs common, and the rest use a varying byte. The run lengths cover every value up to past the longest match. The slice start is kept under 3900, so start plus length stays inside the text. The output is cut to exactly n bytes, and 400000 is enough for several buffer fillings. I'll put it first in the cases list.